Strategy coverage (which territories each pricing strategy can price) is computed only per entity type, always against the App Store territory ladder. Google Play products are priced in Google's regions, not on an App Store ladder, so the coverage that the pricing editor and the bulk pricing screen show for Google products is wrong. Coverage should also follow the product's store platform, so Google products get coverage over the shipped territory list.

Today the pricing area exposes strategyCoverageProvider as a family keyed by EntityType. loadCoverage calls assets->loadAppleTerritoriesFor(type), so a Google Play product and an App Store product of the same type share one snapshot built on the Apple ladder. Both consumers, the pricing editor's followEntity and the bulk screen's followCoverage, watch by entity type only. The family's key therefore has to carry the platform as well. Rather than adding a second family for Google, I am making a composite StrategyCoverageKey of type and platform and declaring it forward in this header next to StrategyCoverageSnapshot.

Both the provider accessor and the strategyCoverage_ member change to Family<StrategyCoverageKey, …>. For the Google case the provider builds a ladder from the shipped territory list, so makeStrategyCoverageFamily also needs the AssetBundle, and the PricingArea definition passes scope().assets(). Where a territory has no currency it gets an empty code. The two controllers hold handles of the new key type. They now include the provider header, which probably defines the key, in place of the logic header, and the bulk screen's early return compares whole keys. The key needs equality, plus whatever hashing or ordering Family requires. Tests should pin that the same type on different platforms yields distinct snapshots, that Google coverage is built from the shipped list, and that the bulk screen re-watches when only the platform changes.